A single capture and a batch line each build their capture request field by field in their own code: output, extension, area, preparation, scripts, HTTP-error and strict flags, time limit. The two copies can drift, so one path could quietly treat an option differently from the other. The result's format name also comes from a separate table of format spellings. I want both paths to derive requests and format names from one place, with no visible change in behaviour.

Today the TForm1 constructor fills a TCaptureRequest by hand. It sets the output path, format, quality and omitBackground; the extension from the path; an area whose side limit is kWebpMaxSide for WebP and kLargestImage otherwise; the preparation steps; userScripts when js is non-empty; failOnHttpError; strict; and a limit from timeoutMs. The batch's LineRequest repeats exactly that from line.options and line.output. I'll move it into one CaptureRequestFor(options, output) beside TCaptureRequest and declare TOptions forward in that header. Callers still attach what is theirs: the form its guardian, the batch its guardian and background writer. The Preparation and WebpWriter includes then belong in the implementation, not in the form or batch files. I keep the path as a parameter, not read from options, because the batch supplies a per-line output and the form takes ParamStr(4) with a default.

FormatName is a second switch mapping formats to "bmp", "jpg", "png", "webp", and empty for Unsupported. I'll drop it and take FormatOptionValue, wrapped in std::string, at the form's PrintResult and at both batch result sites. I still need to confirm that it spells every format the same way, above all JPEG as "jpg", and what it gives for Unsupported. Otherwise result lines change. Tests should pin down the area limit for WebP against other formats, the limit from timeoutMs, and that a form and a batch line with equal options get equal requests. They should also check the reported format string for each extension.